The board code spells out the cell arithmetic, 10 times row plus column, by hand wherever it touches a cell, including where cells are enabled or given the button-face colour. The row/column-to-cell mapping should be stated once so every part of the board uses the same rule, with no change in behaviour.

PokaziKletki enables or disables every cell of the Razmer-by-Razmer board. PogasiKletki resets each one to platform::ButtonFace. Both find the cell as 10 * i + j into kK. The same expression also appears in fillBoard, ob_Click and openLineThrough. The grid is always 10 by 10, whatever board size is chosen, so the stride is 10 even on a 5x5 or 8x8 board. That fact is easy to get wrong when it is repeated by hand in many places.

I'm giving Dravik a static constexpr cellIndex(row, col) that returns 10 * row + col. These two loops, and the other places that build a cell index, will go through it. I still cast to std::size_t at the index site. The arithmetic is identical, so nothing visible should change. The loops keep their bounds of Razmer, and only the top-left corner of the 10x10 grid is touched. Where code splits an index back into Index / 10 and Index % 10, it stays as it is for now, though that probably deserves the same treatment later. A test should check that cellIndex(r, c) equals 10 * r + c at the corners of a 10x10 grid. It should also check that after PogasiKletki every board cell is ButtonFace, and that PokaziKletki(0) disables exactly the Razmer-square cells.